The benchmark reports timings for prepared formulas (row cells and value list), plain Lua, a trivial call and text substitution. All of these formulas only read values. It has no number for a formula that changes a table during evaluation, where each run presumably gets its own fresh environment. That path is likely much slower, and today its cost is invisible. I want the benchmark to time such a formula over a bounded number of rows, print its per-evaluation cost next to the other lines, and fold its results into the overall checksum.

Today main prepares formulas, binds them to the report's column types, and times EvaluateRow over the rows. It also times a value-list variant, plain Lua, a trivial function call and text substitution. It prints nanoseconds per evaluation and ratios against plain Lua. Every formula measured there only reads placeholders. A formula that writes to a table cannot share state across runs, so it probably goes down a path that builds a fresh environment each time. Nothing measures that cost.

I'll add one more PreparedFormula using "local t = {} t.q = {$t.qty} return t.q * {$t.price}". The table assignment is what should push it onto the fresh-environment path. I'll prepare it with the same placeholders and the "variable" argument, and bind columns 0, 1 and 2 the way the others are bound. It should run once, not repeated, over at most 100000 rows (std::min with rowCount), because it is expected to be slow and a full large table could take a long time. I'll time it with Clock and Seconds like the other sections, and place it right after the row-cells measurement so report.rows is already available. Each result's length goes into a local checksum, which is then added to checksum so the compiler can't discard the work. The per-evaluation figure divides by freshRows, not by evaluations, because the repeat count differs from the main loop. If rowCount is zero, that division would be by zero, giving NaN/inf in the printout. That still needs a look, though the other per-row figures probably share the same exposure.

The output gets one line next to the trivial-call line, with the row count in it. I won't add a ratio, since the 3.00 goal applies to the row-cells path. A quick check should confirm that the checksum changes and the new line prints with a sensible value.